Blitting between two rectangles on the same surface is treated as overlapping whenever their byte spans meet, even when the rectangles share no pixels. An example is two sprites side by side on one sheet. That forces a needless copy aside. Only rectangles that actually share pixels should count as interfering.

Right now SpansOverlap compares linear byte ranges. For each rectangle it takes PixelAt of the top-left corner and PixelAt of the Right edge on the last row (Bottom - 1), and checks whether the two ranges meet. For different buffers that is the right conservative test. Within one buffer it is too coarse. Two rectangles beside each other have interleaved rows, so their spans cross even though no pixel is read after being written. The caller then makes a private copy of the source for nothing.

When both PixelBuffers have the same pixels pointer, pitch and bpp, the pixel grid is identical. In that case I can compare the rectangles directly with the half-open intersection test on Left/Right/Top/Bottom. The test must be strict, so rectangles that touch at an edge do not overlap. If the buffers alias the same memory with a different pitch or bpp, the grids don't line up, so those cases keep the byte-span path. The comment on the declaration needs updating to describe both cases. Tests should pin down these cases: side-by-side rectangles on one buffer report no overlap; rectangles sharing pixels, or touching only at an edge, give the right answer; and distinct buffers with crossing spans still report overlap.